The dialog's Connect button and the command-line session each open the serial link and run the instrument's sequences in their own way. The dialog allocates and frees a raw serial object. The session keeps its own link and resets the instrument's link pointer by hand. The two copies can drift apart, for example in how a failed connection cleans up. Both front ends should connect, disconnect, read and write through one shared instrument object.

Today ConnectTo allocates a CSerial with nothrow new and returns 0 if that fails. It builds an inst::Instrument from the dialog through InstrumentOf and calls inst::Connect. It deletes the serial and nulls m_pSerial whenever the result is not Connected. Disconnect closes and deletes m_pSerial by hand. The CLI Session repeats the same dance with m_link and m_instrument.link, and the headless driver reaches into m_pSerial for the memory download. Ownership of the link is spread across every caller, and each one re-implements the failure cleanup. That is the real problem. I want the dialog to hold an m_instrument member that owns its port. Connect(port, reporter) then does the open, the identification and the cleanup on failure in one place, and Disconnect() closes it.

Since the instrument no longer reads the pages through InstrumentOf, I push the page values in with TakePageValues(Pages(), m_instrument.Values()) before connecting, and again in RunSequence before each read or write. The existing branches still react to the result: NotOpened returns 0, and NoAnswer re-enables the port combo. The dialog version passes no second-try flag, where the old call passed true, so I have to check that the new Connect's default matches. CString needs a str() accessor for the port name. A test should show that a failed connect leaves the instrument unconnected, so later reads return 0, and that disconnecting twice is harmless.